The test for join on a detached thread and double detach has a flaw. It detaches a thread that uses a Worker and functor living on the test's stack, sets the release flag, then sleeps a short while before returning. The test should never leave the detached thread touching freed stack memory, however slow the machine.

Right now JoinOnDetachedThreadAndDetachTwiceAreRefused builds the Worker, the ZyRetFunctor1C and the ZyThread as locals. It detaches the thread, checks that join and a second detach are refused, then sets worker.release. Before returning it calls waitFor with a predicate that is always false, for 50, only as a delay. The detached thread keeps running after that. If it is slower than the delay, it reads worker and func after the stack frame is gone. A detached thread cannot be joined, so no wait can be made exact.

So I want these objects to outlive anything the thread can do. Making worker, func and thread static gives them program lifetime. After that the sleep has no purpose and goes away, and I add a comment saying why the objects are static. I have to keep the thread static too, not only the worker. Its destructor would otherwise run at scope exit while the detached thread may still touch it. Every assertion stays as it is: the thread is detached, join is refused, and a second detach returns STATUS_ALREADYDETACHED with its log line.